The load's class-conformity header line in the initial production stage is misleading. It says "media", but in that stage the value printed is the minimum mean across groups of 3 results, not the plain mean. The wording should say so, so that readers of the delivery header can interpret the figure correctly.

ClassConformityAtLoad builds one sentence for every production stage: "Produzione " plus the lower-cased stage name, then ": media " and c.meanAssessed, then the required mean, the minimum and the individual requirement in N/mmq. In the initial stage the criterion works on groups of 3 results, so "media" alone suggests the overall average when meanAssessed is really the lowest group mean. I will choose the label by stage: for ProductionStage::Initial it becomes ": media minima dei gruppi di 3 ", and every other stage keeps ": media ". A separate template per stage would duplicate the long concatenation, and only the label differs. The guard for missing fck or too few results stays unchanged, so the empty-string case is not affected.

The existing test of header field 86 at initial stage pins the exact text. Its expected string needs the new phrase, while the numbers stay the same: 36, ≥ 34, 35, ≥ 26.